Restoring a backup archive trusts its contents blindly. If the zip holds an entry much larger than the backup's list of contents says, for example a damaged or forged archive, the restore keeps writing it and can fill the disk before the checksum comparison fails. The restore should refuse such an archive early, name the offending file, and leave the program folder untouched. It should also refuse when the target volume clearly lacks space.

Right now ZipReader can tell whether an entry exists, read it, and stream it. The CRC is checked only at the end by libzip, and extract compares size and SHA-256 only after everything has been written into staging. So an entry whose real uncompressed size exceeds the manifest's size gets written in full first. I'll add declaredSize, which runs zip_stat and returns -1 when the size isn't valid. A free function, checkDeclaredSizes, compares that value with each ManifestEntry's size and throws a BackupError naming the entry and the archive. restoreBackup calls it before staging, then checks QStorageInfo for programDir against manifest.totalBytes().

The directory can lie as well, reporting the small size while the stream produces far more data. Checking up front is therefore not enough, so extract also throws inside the stream callback as soon as size + n would exceed entry.size, and before it writes that piece. The test should cover both cases: a directory that declares the true, larger size, which should produce the "ma inny rozmiar" error, and a directory patched to under-report, which should produce "jest większy". It should cap RLIMIT_FSIZE at 1 MB so that any overwrite surfaces as a different failure, and it should assert that the folder is unchanged and no staging leftovers remain.